Long lines with no kana are not yet exercised by the parser's size benchmarks. On such lines a position notation or a law name can run on to the line's end. Examples are relative references with paragraphs and items (前条第一項第一号), law names with unclosed parentheses (民法（), and law names in a comma list (民法，会社法,). Time per byte should not grow with line size. Without a benchmark that checks this, a quadratic slowdown on such input can go unnoticed. Add one that covers each of these shapes at several sizes.

The benchmark file already has a repetition helper, repeated_citation. It hardcodes one sentence, 民法第九十条の規定により、, and repeats it up to a byte size, either on one line or one per line. BM_ParseOneLine-style and BM_ParseManyLines benchmarks feed that text to run_sized. That sentence contains kana, so these benchmarks probably never reach the cases where a reading cannot settle until the line ends. Elsewhere the notation reader is being given prefix reading and reach tracking, and a closing-bracket table. Those are meant to keep such lines linear, and I need a measurement that would catch quadratic behaviour.

I'll generalise the helper into repeated(sentence, bytes, lines), taking a string_view. repeated_citation stays as a thin wrapper so the existing benchmarks don't change. Next to it goes a small array of kana-free units: a relative reference with paragraph and item, a law name followed by a full-width opening paren that is never closed, and law names separated by full-width and ASCII commas. The unclosed bracket is the case most likely to trigger a scan to the end of the line at every opening. A new benchmark, BM_ParseKanaFreeLine, takes the unit index and size from ArgsProduct. The sizes are 10 KiB, 100 KiB and 1 MiB, matching the existing ones, and all text goes on one line. It labels each run with the unit so results are readable.

The check is that per-iteration time scales roughly tenfold per size step for every unit, not a hundredfold. Correctness of the faster paths belongs in the unit tests, which compare the bracket table against find_closing_bracket and prefix readings against whole-text readings.